The popup launcher reaches the program's runtime through a global accessor, and the worker-pool tasks it hands to the popup module are bare function pointers. Those pointers have no way to carry state, so they have to reach for that global. The runtime should instead be built in main, owned there, and passed explicitly to whatever needs it, the popup launcher included. Without that, it is hard to see what depends on the runtime, and the hidden global keeps getting in the way. The launcher's failure reporting should also go through the project's shared message and notification helpers. It should stop writing to stderr itself.

Right now `open_popup_menu` fills `args.runtime` with two free functions, `start_action_task` and `start_refresh_task`. Each calls `runtime().worker_executor()` and co_spawns `run_action_task` or `run_refresh_task` detached. The main file stores argc/argv in globals and calls `build_runtime()`. It then reaches the runtime through `runtime()` everywhere. Since `PopupRuntime` holds plain function pointers, the module interface itself needs the global: a raw pointer can't close over a `Runtime&`.

I'm making `run` own the runtime in a local `std::optional<Runtime>` and passing it down to `async_main`, and from there as a `Runtime&` into `open_popup_menu`. To get that reference into the module, `PopupRuntime` switches to `std::function` members. The launcher can then install lambdas capturing `&runtime`. One alternative the old shape invites is a void* context argument next to each pointer. That works, but it is clumsy, and both sides are built from the same tree with one compiler, so passing C++ records across is already accepted. The struct layout changes, so `kPopupModuleVersion` goes from 1 to 2. A stale module will then be rejected by the version check in `tolvex_popup_run`.

The lifetime is the delicate part. The lambdas capture the runtime by reference, and the tasks they spawn run detached on the worker pool. They may outlive `entry(&args)` returning. That is fine only because the process ends without destroying the runtime. I'll put a comment where the lambdas are installed saying so. `run` only returns 0 for help and version; other paths exit from inside, and that is worth keeping true.

Along the way, `cannot_open` calls `report_failure` instead of doing its own fprintf, fflush and notification. `module_path` builds its message with `errno_text(errno)` instead of `strerror`. That drops the `<cstdio>`/`<cstring>` and runtime includes and pulls in `util/text.h`. The header must stop declaring the two start functions. All callers of `open_popup_menu` need the new first parameter, which still needs checking. A test should check that a module built with version 1 is refused. It should also check that the action and refresh callbacks actually co_spawn onto the passed runtime's worker executor and each send exactly one message.